The uninstall code works on a process-wide uninstall state that it reaches for implicitly, and every test fixture has to reset that state, and other shared globals, by hand in SetUp and TearDown. Each fixture resets a slightly different set, so a missed reset can leak state from one test into the next. The page and command entry points should take the uninstall state they operate on. Tests should start from clean process state without each fixture listing globals, so the tests stay independent and changes to shared state do not quietly break them.

Right now `UninstallPageTest` clears `uninstall_state()` in both SetUp and TearDown, and also clears `unit_model()` in TearDown. `show_uninstall_page(window_view(), folder)` and `run_uninstall_commands()` read whatever the global uninstall state holds. The removal fixture does the same dance and adds `extract_progress()`. The install routine fixture resets `install_settings`, `interface_pictures`, `setup_state`, `extract_progress`, `installed_file_log`, `install_outcome` and `finish_options`. The skin fixture resets yet another subset. Nothing ties these lists together, so adding a new global means editing every fixture, and forgetting one makes test order matter.

I want two things. First, the uninstall entry points should state their input: `show_uninstall_page` takes the `UninstallState` alongside the view and directory, and `run_uninstall`, `run_uninstall_commands` and `remove_installed_product` take it too. The commands overload reads the install directory from argument 2 of the state. The vector overload takes the directory explicitly instead of looking it up. Second, the fixtures get one shared test-support member that resets process state. It is probably reset on construction and again on destruction, and it replaces the scattered per-fixture clearing.

I am not removing the global accessor outright. That would touch far more code than this step needs. The tests still pass `uninstall_state()` into the functions, so the global remains the storage for now, but the functions no longer depend on it silently. A member rather than a SetUp call fits well. It is built before SetUp runs and destroyed after TearDown. So `RemovalTest` can still fill `uninstall_state().arguments` in SetUp, and the final reset runs after `ScratchFolder::TearDown`. What stays in TearDown is cleanup the helper does not own: deleting the Uninstall registry key and `set_probe_output("")`. The install routine fixture also needs package and engine objects for `bind_install_buttons` and `handle_install_now_click`, which the helper probably exposes.

Every call site of the changed signatures has to follow: the page, the removal tests, the install routine tests and the production callers, which still need a look. `run_uninstall` must hand the state it fills on to the commands and to removal, not re-read the global. The vector overload needs every caller to supply the directory.

The existing tests should keep pinning the observable behaviour. The window caption and info label name the product, and both are bare without a record. An external command splits into program and arguments and is waited for. Commands run as written or are resolved against the install directory, which now comes from the state passed in. Isolation is worth checking too: with the manual resets gone, the tests should pass in any order.